Only the oneTBB workers started in start_workers get their thread-local blocks up front today. Call workers, other threads started by the threads module, and threads entering from Python still get them on first touch. That first touch can come deep in a job, often at the first throw, and the C library ends the process when it cannot allocate the block. Every thread we run work on should get its blocks at a point where running out of memory can be handled.

Right now allocate_thread_locals is a file-local helper next to start_workers. It reads current_cancel_token() and std::uncaught_exceptions() into volatiles so both thread-local blocks exist before work starts. Threads created elsewhere, such as the worker_main path after its thread_start_memory_available check, or a thread entering the Python boundary, never call it. Their blocks get allocated lazily, and the first throw is one such moment, at a point where failure kills the process.

I am moving the helper into the threads module beside thread_start_memory_available and making it noexcept. It must be called only after that check succeeds, because only then do we know the memory is there. I would rather share it than copy the volatile trick into each caller. This needs api/interrupt.hpp and <exception> here. The header declares it, start_workers keeps calling it, and worker_main calls it before building the CancelScope. The Python boundary probably gates it through a pthread key, since a key is read without allocating. A test should check that a worker's first throw in the job does not allocate a new block.